When the program switches to another machine's data, the personal lists (favourites, the password book, tools, the journal) follow the switch and come from the other machine's database. They should stay on this machine's own file. Personal information is never shared, and a tool path from another machine must never be started here.

Today every query in TDataModuleResourceData that reads the main database, the personal tables included, goes through ADOConnection_Main. These are financing, IncomeAndExpensesType, weburl, WebURLType, IndividualInfo, IndividualInfoType, CommonTools, CommonToolsType and the financing temp query. The switch test shows that ADOConnection_Main is repointed at the other machine's file, so the personal tables go with it. I will not make the switch skip the main connection, because productType and ADOQuery_Temp must still follow it. Instead I give the personal queries their own connection. It is set up from "Database/Telmar.mdb" in DataModuleCreate like the others, and it is closed in CloseConnections.

In switchMovesEveryConnection the test should pin down that while on the client's data, the personal connection still has MainDatabaseConnectionString() and the installation's databasePath(). It should also check that after the client file goes away, the personal connection still opens while Main does not. The first-use test needs the new entry too. The switch code probably needs a look to confirm it leaves this connection alone.